The open-dialog test checks two unrelated things at once. It checks that the shipped stages folder is in the sidebar, and it also checks which .BLC stage files sit in that folder. The second check fails whenever the stage set changes or the build copies stages differently. The test should check only the sidebar place and its cleanup, not the folder's contents.

Right now, TheOpenDialogOffersTheShippedStageSetsInItsSideBarOnly reads two things inside the WhenDialogOpens callback. It reads the dialog's sidebarUrls. It also reads a QDir listing of "*.BLC" files under applicationDirPath()/stages and compares that listing to four fixed names. The listing has nothing to do with QtDocumentUi or the file dialog. It only shows what the build put next to the binary. So the test ties a UI behaviour to the packaging, and every new or renamed stage set would break it. If the listing matters, it belongs in a packaging or install check, not in this UI test.

I will remove the sets variable, the entryList call and its EXPECT_EQ. With those gone the QDir include is unused, so it goes too. What the test should still pin down stays as it is. AskOpenPath returns nothing when the dialog is rejected, the shipped stages URL appears in the places, and the comment says the place must not stay in the user's Qt sidebar. That last part is checked further down and needs no change. Nothing else in this file depends on the listing.